When the SCSI manager answers the probing INQUIRY with busy, the address probe takes that single answer as final, so the drive can be misjudged even though the command never reached it. A busy INQUIRY should be asked again so the device is identified correctly.

Today the AddressProbe constructor sends one scsi::Inquiry through a fresh ASPI32 channel and stores whatever status comes back in status_. Found() only rules out SS_NO_DEVICE and SS_INVALID_HA. So a busy answer counts as "found", but the inquiry data was never filled in. The device factory then probably builds the wrong, plain device type from empty data. The test's expectation of SCSIDVDR100 after a busy INQUIRY points that way.

Rather than write a retry loop inline, I'll wrap the call in RetryWhileBusy from devices/BusyRetry.h. It takes the channel and a lambda that repeats the exact inquiry. That keeps the probe consistent with the configuration commands, which should share the same retry and logging. The tests show that shared behaviour: a log line "(1/10)", a busy prompt, and a final "manager was busy" error instead of "OK." when the command is refused every time. The settle sleep stays before the first attempt. The test should check that a single busy INQUIRY still produces SCSIDVDR100 and logs exactly one retry.